The PDF-to-Word and PDF-to-HTML converters each repeat the same steps before writing: resolve the target path, open a temporary output file beside it, and log and return a status if that fails. Because the steps are copied, they can drift apart and the failure log can differ between formats. I want one shared behaviour for opening the output, so every converter reports failures the same way.

Right now `PdfToWordConverterBase::ConvertOne` calls `detail::ResolveTarget` with ".rtf" or ".docx", returns if status is non-zero, then builds an `OutputFile` on the stack. If `out.Status()` is non-zero it logs "cannot create an output file beside" plus the target and returns that status. The HTML converter does the same with ".html". I'll put this into a helper in the detail namespace next to `ResolveTarget`. It resolves the path, creates the `OutputFile`, logs on failure and returns it through a `unique_ptr`, with `nullptr` meaning failure. The status and the resolved target come back through out-parameters, because callers still need `target` for later logs and the HTML stem. I return a pointer and not the object by value because I don't know if `OutputFile` can be moved, and a temp-file owner probably shouldn't be.

After that the callers just check `if (!out)` and use `->` for `Close`, `TempPath`, `Commit` and `Stream`. Word still closes the stream before `writer->Finish(out->TempPath())`. A test should check that a resolve failure returns its status without opening a file, that a failed open gives the file's status with the same log text as before, and that a good run still commits the output.